The color-map and index-image loaders (`cmap_load` and `cimg_load`) each carry their own copy of the same sequence: open and size the file, read a fixed header, check that the counted body fits, allocate it, read it, and clean up on every failure path. The low-level read-all and write-all helpers also repeat one retry loop. The copies can drift apart. I want one shared path behind both loaders and both helpers. The exact refusal messages must stay word for word, and a file with a zero count must still load.

Right now `_ksImgReadAll` and `_ksImgWriteAll` are the same loop. It retries on EINTR, fails on an error or on a zero-byte transfer, and otherwise advances the pointer. The only differences are `read` versus `write` and the constness of the buffer. The two loaders are larger copies of each other. `cmap_load` opens through `openSized` with "cmap_load : can't load color map" and needs 4 header bytes. It refuses when the count is negative or when count times `kCmapEntry` exceeds the file size minus the header. It then mallocs at least one byte, reads, and closes, with a printf and a close before every early return after the open. `cimg_load` does the same with an 8-byte header, two dimensions and two bytes per pixel. Each copy hand-closes the descriptor in five places, and that is easy to get wrong in one and not the other.

For the I/O helpers I'll write one template, kept inside the anonymous namespace. It is parameterised on the byte type and on the operation, so `read` and `write` pass straight in as function pointers. A `uint8_t *` converts to `void *` for `read`, and a `const uint8_t *` converts to `const void *` for `write`. This keeps const-correctness without a cast or a runtime read/write flag.

For the loaders I'll write one routine. It takes the file name, the caller's name, the "can't load" phrase, the header buffer and its size, the "no header" text, and a callable that judges the header. The callable returns the body size, or -1 if the body does not fit. It also stores the decoded counts into the caller's locals by reference, so `cmap_load` still reports `n` and `cimg_load` still has `w` and `h` for the byte swap afterwards.

The messages differ in grammar: "4 entries do not fit" versus "a 2 x 2 image does not fit", "no memory for 4 entries" versus "no memory for a 2 x 2 image", and "cannot read its … entries" versus "… indices". Passing printf format strings around would lose compiler checking of the arguments. Instead the judge fills three prebuilt phrases, and the shared routine supplies the fixed frame. Numbers go through `std::to_string` on the `int32_t` values, which prints exactly what `%d` did, including "-2147483648". The open message is built as caller + " : " + phrase, which matches the old literal.

Some edge cases need care. The header check compares the size against the header length as `off_t`, so `size - sizeof head` as `uint64_t` cannot wrap afterwards. The fit test uses 64-bit arithmetic: the product of two maximal `int32_t` dimensions times 2 still fits in `int64_t`, and that path is refused before any allocation anyway. An empty body still mallocs one byte, so a zero-count file returns a non-null pointer. For images this means one byte rather than the old two. No pixel is touched when `n` is zero, so that difference is harmless. The error paths must still leave the caller's outputs untouched, since the judge writes only locals.

The tests should stop checking only the "cmap_load :" prefix and compare the whole line for each refusal case. Those cases are a short entry count, a negative count, a missing count, a short image, an overflowing product and a missing height. Each should have its exact "does not fit in N bytes" or "no …" text. The tests should also load a 4-byte zero map and an 8-byte zero image and expect success with zero counts.